The inbox commit code does its own raw file I/O: writing scratch files, syncing the file system and renaming without replacing. That duplicates and drifts from the platform file layer. The platform layer should cover these needs so commit uses shared code, while keeping one sync per group.

Today the commit code keeps three private helpers. WriteScratch opens with mode 0600, truncates and loops over write. SyncFileSystemOf calls syncfs on a directory descriptor. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and throws on any error other than EEXIST. The platform's RenameWithoutReplacing is better: it falls back when renameat2 reports EINVAL or ENOSYS. But it syncs the target directory, and the source directory too when that differs, after every rename. That would break the commit's design of one sync for the whole group, so reusing it as it stands is wrong. I'll give it a DirectorySync argument so commit can pass Later. I'll declare an unsynced file write, defaulting to FileMode::Private, which is probably the 0600 the scratch files use, plus a file-system sync next to the other file operations.

The write should reuse the platform's existing write loop, probably WriteAll. It must save errno before close so that a failed write reports its own error and not the close's. The other callers of RenameWithoutReplacing need a look, since their signature changes. Tests should check three things. The unsynced write truncates an existing file and applies the mode. Syncing a path that is not a directory throws. The rename with deferred sync still returns false when the target exists.